The part request file carries its own private loop for writing a whole buffer at an offset. It is nearly a copy of the shared whole-write helper in the file operations code, which only writes at the file's current position. Keeping two copies of the short-write, EINTR and ENOSPC handling invites them to drift apart. One shared routine should serve both kinds of caller.

Today `PartRequest::WritePending` calls a local `WriteAllAt`. That loop calls `pwrite`, retries on EINTR, and returns errno on failure or ENOSPC when a write returns zero. It advances data, size and offset until everything is written. The shared `WriteAll` in the file operations code has the same loop, but it uses `write` at the file position and takes no offset. I'd rather widen the shared one than keep both. I'll give it an `std::int64_t offset` with a default of -1, so callers that write at the file position don't change. A non-negative offset selects `pwrite`, and after each partial write the offset moves forward only when it is in use. The header needs `<cstdint>`, and the comment should describe the offset rule.

Then `WritePending` calls `WriteAll(file_, ..., offset)` with the offset it already computes, `next_` minus the pending size. Its failure path, `WriteFailed` with the errno as a `FileWrite` failure, stays as it is. This file now includes the file operations header, and the local helper goes away. A test should check that a write at an explicit offset lands there and leaves the file position alone. It should also check that the default still appends, and that a short `pwrite` carries on at the right offset.